The application has preparation and refresh pages for parameters, SKS and forms, but nothing for the analyses of medical data. These need a preparation page and a refresh page with the same filter, counters and buttons as the other families. Otherwise the data cannot be prepared or refreshed from the application.

The state header holds one plain struct per page, each with a title string, the edit texts, checkbox values and button enabled flags. The owning class carries one member per page. I add two more in the same style. The preparation page has a filter defaulting to "%" (meaning all) and an "also update" checkbox that is on by default. It has two row-count fields, one for the 908 rows and one for the XML rows, plus the button flag. The refresh page has total/new/corrected/error counters for both 908 and XML, a "check only" checkbox that is off by default, and its button flag. Keeping the fields as QStrings and bools matches the neighbouring structs, so the views probably bind them the same way.

Around this, the new family has to be registered in registrirajDruzine next to SKS, forms and parameters. The XML data is probably stored as CLOBs, so TFiksniTek::zapisi needs an optional callback that writes through the locators before commit. The callback defaults to empty so existing callers are unchanged. A test should check the defaults and that a write with the callback fills the CLOB before the commit.